The levelset page's Sort button renumbers the listed levels starting at 001.level. The game starts a level set at level 0 unless its levelinfo.conf names another first level. A freshly sorted set therefore has no level 0, and the first level in the list is not the one the game plays first. Sorting should start numbering where the game starts, which is 000.level when levelinfo.conf names no first level, and the confirmation question should show that numbering.

Today Sort asks "Renumber the N levels listed in … as 001.level, 002.level, … in the order shown?" and then renames files from 001 onward. In the test folder, 001.level already sits first, so only three files move: 005, 010 and intro, the last with its backup. The fault is the fixed starting number. The game reads the first level number from the set's levelinfo.conf and uses 0 when none is given, so a set numbered from 001 has a gap where the game begins. I plan to take the start from the listed folder's levelinfo.conf, probably its first-level entry, and fall back to 0. I want to read it rather than hardcode 000, because a set that does name a first level should be numbered from that level. How that file is parsed elsewhere still needs a look, so the sorter and the game agree.

The question text has to be built from the same start number so it cannot claim a different range from what the rename does. With 0 as the start, every file in the test folder now moves: 001 to 000, 005 to 001, 010 to 002, and intro to 003 with its backup. The summary becomes "4 levels renamed, 0 skipped", and the backup ends up as 003.level.bak. The test should pin down the question wording, the final file list 000–003, the order of the rename report, and the carried-over backup.